Vowels recorded near a desk or wall carry a strong reflection. It lays a comb of spectral peaks over the formants, so steady vowels end up misheard. Cut vowel clips should lose that ripple and keep their formants and level. Clean vowels must stay untouched, sample for sample.

In MakeClip, a vowel clip today only goes through EvenLevel before the fade is applied, so any comb from an early reflection passes straight into the voice. A delayed copy of the signal at about a dozen samples multiplies the spectrum by a ripple about a kHz wide. That ripple can beat the formants when the clip's formants are measured. I want a smoothing step for vowels that replaces the envelope only when its ripple is clearly above what clean voices show. The new spectrum code sets the starting threshold at 3.8 dB and full smoothing at 4.5 dB, so the step does nothing below that.

I run it after EvenLevel, so the level stays evened and the smoothing has a steady signal to work on. I also share the FFT and the linear-prediction recursion instead of keeping a copy in each place. The clip-quality code already has its own copies, so those move to the shared header. The test should pin down five things: clean vowels return false and come back unchanged; echoed ones come back changed; their ripple falls under 3.8; F1 and F2 stay within 0.1 octave; power stays within 1%.